Several test files each read a PEM certificate from disk in their own ad hoc way, whether through fopen with PEM_read_X509, BIO_new_file with PEM_read_bio_X509, or a local helper. I want one shared way in the test support code to load a PEM certificate that fails loudly when the file cannot be read, so the tests stay short and consistent.

In the sign library test, SignerNameIsTheCommonNameOrTheWholeSubject opens c.pem with std::fopen, asserts the handle isn't null, calls PEM_read_X509 and closes the file by hand. Other suites do the same job differently. The TSA time tests use BIO_new_file plus PEM_read_bio_X509 inline, and the CMS tests define a local read_pem_cert. That is three copies of one routine. None of them reports a failed parse clearly, and the fopen version can leak the handle if code between open and close ever returns early.

I'll declare read_certificate(path) in the testsupport header and have it throw when the file can't be read. It goes in the shared support code, not in the CMS file's read_pem_cert, because all three suites need it. This file then calls it directly and no longer needs openssl/pem.h. The existing assertions on "C = CZ" and "O = Účetní oddělení" still verify that the loaded certificate gives the same display name.